When the cwdaemon server drives a WinKeyer, a client's PTT delay request is only stored and never reaches the keyer. The keyer keeps its own lead-in, so a logger's PTT delay has no effect. The request should set the WinKeyer's PTT lead-in and leave its configured tail as it is.

Today the PttDelay handler in CwDaemonServer::handle only records d.ms in m_pttDelay. That value is probably used by the line-keyed path. A WinKeyer times PTT itself, so the delay the client asks for never reaches it. The keyer's PTT timing command (0x04) takes the lead-in and the tail together, in 10 ms steps. I can't send the lead alone without overwriting the tail. So the server needs to know the tail the user configured. I'm adding a pttTail callback to the Keyer struct, and KeyerWindow fills it from winKeySettings(m_profile, ...).pttTail. I prefer this to having the server keep its own copy of the settings, because the profile stays the single source. I round the milliseconds up with (ms + 9) / 10, so a request never gets a shorter lead than was asked. If no pttTail is set, I send 0.

In the test, the fake WinKeyer daemon returns 7 for the tail. Sending "d25" should give exactly 0x04, 0x03, 0x07, which covers both the rounding up and the tail being kept.